Captured pictures currently sit in the video queue as full source pictures, such as BGRA. The encoding thread then copies and colour-converts each one while it should be encoding, so the queue uses a lot of memory and the encoder falls behind. The capture side should convert each picture to YUV 4:2:0 as it hands it in. The recorded file must come out identical to the file made today.

Today writeVideoFrame takes the raw source bytes, rejects them unless len matches m_srcBytes, makes m_dstFrame writable, and has m_converter turn them straight into the AVFrame. The converter's signature takes an AVFrame, which ties conversion to the encoder's own frame. Because of that, the conversion has to run on the encoding thread. I will make the converter take plane pointers and strides instead. Then toYuv can lay out a packed YUV420P buffer with av_image_fill_arrays (alignment 1, m_width by m_height) and convert into it from any thread. toYuv is const and reads only what init set, so a producer can call it while the encoder runs. It returns false when the converter is missing, the data is null or len is not exactly one picture. writeYuvFrame copies a converted buffer into m_dstFrame with av_image_copy, encodes it, and fills one slot the same way writeVideoFrame does. The encoder keeps that copy, so an empty slot later still repeats the last picture.

The manager needs its intake set up on start, only when there is video. It must be cleared on stop, because the intake holds this recording's encoder. encVideoFrame and closeVideoTrack switch to writeYuvFrame, and the queue item probably needs a converted flag. The test should encode the same pictures both ways, plus one empty slot. It should check that frameSlots match, that every decoded picture is identical, and that toYuv rejects a short length.